Every probe command today starts a fresh process, and under Wine on an emulated machine each start costs seconds. A test script that drives the dialog through dozens of probe calls therefore spends most of its time on startup rather than on the dialog itself. I want the probe to be able to stay running, invoked as `norvale_probe.exe --serve FOLDER`, and take requests from a script one after another. Each request should give back the same output, errors and exit code as a normal call would. The server should end on request, or by itself once it has been idle for a long time.

Right now `wmain` initialises COM, builds a `Probe` from `argv[1]` and loops over the remaining `wchar_t**` arguments. Each command pulls its numbers through `Number(argc, argv, next)`. Failures go through `Fail`, which prints to stderr and calls `std::exit(1)`. When the dialog closes under a command, the probe prints "window closed" and calls `std::exit(0)`. Output goes straight to stdout through `Print`. That is fine for one run per process, but it rules out serving many requests from one process: any failure or closed window would kill the server.

So the first job is making a request end without ending the process. I'll have `Fail` and the window-closed path throw a small `RequestEnd` carrying the exit code, and `RunRequest` catches it and returns the code. The command loop moves into `Run`, which takes a `std::vector<std::wstring>` with the title first. That lets the same code serve both the command line and a request file, and `Number` changes to match. The other way would be a long-lived process that reconnects and returns error codes from every command, which means touching every `Probe` method. An exception reuses the existing call sites unchanged. The `Probe` object is local to `Run`, so it is destroyed as the exception unwinds and every request starts with a fresh lookup by title.

Output needs redirecting. I'll add two globals, `answers` and `complaints`, which default to stdout and stderr and are pointed at a request's `.out` and `.err` files while it runs. `Print` writes to `answers`. A `Complain` helper writes UTF-8 to `complaints`, and `Fail` and the clipped-text report in `Fits` use it. The old code used `fwprintf` to stderr there, so stderr text becomes UTF-8 through `fprintf`, the same as stdout already was. `Utf8` is defined after `Complain`, so it needs a forward declaration.

The protocol is file-based because the script and the probe share only a folder. Requests are numbered `N.req`, starting at 1, and contain UTF-8 lines: the title, then one argument per line. CRLF line endings are tolerated, and a final line without a newline still counts. The exit code is the last thing written. It goes to `N.tmp` and is then moved to `N.rc` with `MoveFileExW`, so a polling script never reads a half-written code. The script can wait on `.rc` and then read `.out` and `.err`, which are already closed by then. The server polls every 20 ms and stops when `FOLDER\stop` exists or after `kIdleEndMs` of 600000 ms with no request, so a script that dies leaves no probe running forever. If the output files can't be opened, or the rename fails, the server returns 1 rather than guessing.

Some edge cases. An empty or unreadable request gives fewer than two arguments, so `Run` fails with the usage message and writes rc 1; the server doesn't crash. Only requests numbered in sequence are seen, so the script has to number its requests in order. COM initialisation now happens before the serve check, and it applies to both modes. With normal arguments that include at least one command, the exit codes and messages are the same as before, now returned instead of passed to `exit`.

The script side that writes the requests and waits for `.rc` still has to be written or updated, and I need to check how it starts the server under Wine. Tests should cover several things. A served request's `.out`, `.err` and `.rc` match a direct run, both on success and on an unknown command (rc 1, message in `.err`). A closed window gives rc 0 and the server keeps going to the next request. Non-ASCII titles survive the round trip. Creating the stop file ends the server promptly.